The stage 2 record-and-replay test carries its own copy of the play setup that the shared replay helper already provides: choosing the stage and section, binding the fast-forward key, starting the play, driving each frame, and hashing each frame without the reached-section grid. The tutorial test is moving onto that helper too, so this copy would drift from the shared one. The stage 2 test should use the shared helper and keep today's behaviour: the pilot's keys when recording, the fast-forward key when replaying, shields topped up, and no frame ever drawn.

Today Stage2Run::SetUp sets sel_stage to 2 and sel_section to 0, and puts F12 into the menu BACK slot as the fast-forward key. run() then does everything by hand. It sets replay_playing, rewinds input_pos when replaying, sets next_scene, resets the random draw count and builds a game_main. Each frame it clears and injects keys through its own hold(), forces draw_skip to 1, calls scripted_play::keep_alive and runs the frame. The file also has its own hash_without_progress, which blanks section_grid around det::hash_frame because a replay leaves that grid alone. The shared replayed_play helper covers the same ground: arm_fast_forward, start, frame and the fast-forward key. So this file duplicates it, and the two copies could quietly diverge.

I'll replace the local pieces with replayed_play::arm_fast_forward in SetUp and replayed_play::start(loop(), 2, 0, replay) in run(). The per-frame work goes through replayed_play::frame, with a lambda that injects pilot_keys(n, *p). The frame hashes use replayed_play::hash_without_progress, so the local version, hold, FAST_KEY and the memory include all go. start probably sets the stage, section and replay state the old code set by hand, but I still need to check that it covers the input_pos rewind and the draw-count reset.

The one behavioural trap is drawing. frame draws the replay's frame whenever f % draw_every == 0 and defaults to DRAW_EVERY, but this test never drew. Rather than add a separate "never draw" switch to the helper, I'll pass a draw interval no run can reach: NO_DRAWN_FRAME, set to FRAME_LIMIT + 1. For every f from 1 up to a limit no greater than FRAME_LIMIT, f % draw_every is then nonzero, so draw_skip stays 1 as before. That only holds while callers keep limit within FRAME_LIMIT, and I should check that they do. The shields keep their default of topped_up, which keeps the keep_alive call the test relies on so the play never ends early. frame clears the injected keys before calling keys(f), which matches what hold() did. It calls keep_alive before setting draw_skip rather than after, which shouldn't matter because neither step reads the other.

The test's own assertions should pin this down. The recorded and replayed frame traces must still match frame for frame under hash_without_progress, and the enemy-kind bookkeeping must come out as before. Those outcomes show that the switch to the shared helper changed neither the input path nor the draw behaviour.